Series E bonds still earning interest get no answer at all today. An E bond of June 1980 redeemed in June 2009 shows "not known" for its rate, next accrual and value. These bonds are in their last extension and earn on a known schedule, so the rate, the next accrual date and the value should be given. Only the figures that really cannot be settled should stay "not known".

Right now the earnings summary treats every Series E bond that has not reached final maturity as outside the data. For an E of June 1980 redeemed in June 2009 it returns "not known not known not known". The table builder only computes Series I and Series EE of November 1982 or later, so an unmatured E gets a value only in the months of the official value file. The fix is to compute Series E issued July 1979 to June 1980 in their last extension at 4% every six months. The builder then has to check that this path ends at the official final value. The June 1980 bond should then read "4.00% 2009-12 $429.64".

The edge case is a bond whose rounding along the way is not settled, such as an E of January 1980. For that bond I still know the accrual schedule, so the next accrual date can be given as 2009-07. The value and the rate stay "not known", and I must not invent a figure for them. Tests should pin down both cases. The chart and worth-over-time tests that used the EE95 bond as their example of a gap now need E bonds instead, with their run boundaries recomputed.